When I scan a folder and write the list file inside that same folder, for example `kxtool scan t t/t.kx`, the half-written list file appears as an entry in its own list. That adds a bogus entry and throws off the count of scanned entries. A list should describe the folder as it was, so the list file that is being written must never appear in it, wherever in the tree it lies.

At present `readFolder` and `Readers` receive only a `scandisk::PseudoFileSystems` for deciding what to skip. Every child that has a readable status is added to the listing, so the output file counts as an ordinary file in whichever folder holds it. `readStatus` does not ask for the inode, so `Child` carries a device but no inode, and the file cannot be recognised by identity. Matching by name would be fragile, since the path given for the output can differ in form from the walk's relative paths. Device plus inode identifies the file directly. I'll add `inode` to `Child`, add STATX_INO to the statx mask, and replace the pseudo argument with a small rules struct that holds the pseudo set together with the output's device and inode. Both `readFolder` and `Readers` then take that one object.

An inode of 0 means no list file is being written, so the check has to test it before skipping anything. The caller that writes to a list file passes its descriptor through the scan options, and `RecordWriter` fstat's it. Because the root listing is currently read with a fresh pseudo object outside the writer, it also has to move into `RecordWriter::run` so that it uses the same rules. A test should scan a folder with one file into a list inside it and expect 2 entries scanned, with the list showing one line.